The suggestion benchmark measures "why did my search find nothing" only on the built-in directory and on a generated million records. We want to see how explaining empty searches behaves at ten million records, the scale where a window's cost starts to matter. When VG_BENCH_10M names a file made by `mkdirectory generate --records 10000000 -o FILE`, the benchmark should also run the kept-advisor explanations and the advisor's making on that directory. The one-call path prepares the directory on every call, which takes seconds at that size, so it should not run there. Without the variable, or with it set to 1, nothing should change.

Today the benchmark file knows two directory sizes. Directory() keeps a static array of two Held entries: index 0 loads the built-in directory, index 1 packs and loads GenerateCity(1000000). The three benchmarks, BM_Explain, BM_ExplainInOneCall and BM_AdvisorSnapshot, are registered with the BENCHMARK macro. Their size argument is fixed at {0, 1} or DenseRange(0, 1), and main comes from BENCHMARK_MAIN. Nothing reaches ten million records, and static macro registration cannot make a run depend on the environment.

The need is a third size that only appears when someone has actually supplied a ten-million-record file. Generating ten million records inside the process, as index 1 does for a million, would make every run slow and pull a big generator cost into the benchmark binary. Reading a file made ahead of time by mkdirectory is the better source. So index 2 reads the whole file named by VG_BENCH_10M in binary mode into a string and passes it to LoadDirectory. If the bytes come back empty, it throws a runtime_error that says it cannot read that file. That covers a missing file and an empty file alike, and it beats loading an empty directory and reporting meaningless numbers. The held array grows to three entries and kSizeNames gains "10M".

The environment variable is probably shared with another benchmark. In that one, VG_BENCH_10M=1 seems to mean "make the ten million in the process". I don't want to treat "1" as a file name here, so a small Huge() check returns true only when the variable is set, non-empty, and not exactly "1". When it is false, the old two-size behaviour stays.

Since registration now depends on a runtime check, I replace the macros with a Register() function. It calls RegisterBenchmark in explicit loops. I also write my own main that calls Register() before benchmark::Initialize, then reports unrecognized arguments and returns 1 if there are any, then runs and shuts down. The loops cover which × search, with the search count taken from std::size(kSearches). BM_Explain and BM_AdvisorSnapshot use all available sizes: 2, or 3 with the file. BM_ExplainInOneCall stays at sizes 0 and 1 always, because it calls ExplainSearch on the whole container every iteration. That call prepares the directory each time, and at ten million preparing takes seconds.

Registered names need care. The macros named runs like "BM_Explain/0/3". Registering under "BM_Explain" with Args({which, search}) should give the same "BM_Explain/which/search" shape. That way existing --benchmark_filter patterns and any saved results keep matching. BM_AdvisorSnapshot keeps DenseRange, now with sizes − 1 as its upper bound.

To check the change, I run once without the variable and confirm the list of benchmarks is the same as before. I run with VG_BENCH_10M=1 and confirm no 10M entries appear. I run with a real file and confirm that BM_Explain and BM_AdvisorSnapshot gain the size-2 entries while BM_ExplainInOneCall does not. Finally I point the variable at a missing path and confirm the run fails with the runtime error instead of benchmarking an empty directory. The header comment should also say what the third size is and why the one-call path skips it.